The construct command builds wheels only from Golay codes and inversive planes. That leaves the "2 if 2" wheels for larger pools well above what the published tables give. One example is pick 6 on 49 numbers, where the published figure is 82 lines. A well-known construction splits the numbers into runs, covers pairs across runs with a transversal design over a finite field, and covers pairs within a run with a smaller "2 if 2" wheel. I want construct to produce these wheels from the small ones already held in RAW_DIR. The engine tests should confirm the results hold every pair.

Today the constructions in designs.h cover Golay codes and inversive planes (q(q^2 + 1) lines) only. The engine test suite checks that constructed wheels are Steiner systems, and that a non-prime q gives nothing. A transversal design over GF(n) gives n^2 lines {(x, ax + b)}. Each line meets each of k runs of n numbers once, and every pair from two different runs lands in exactly one line. Pairs inside a run, plus any extra numbers, still need covering. So the construction takes a second "2 if 2" of pick k on n + extra numbers and maps its lines onto each run, sharing the extras. That gives n^2 + k·|runWheel| lines. Reusing the Field from groups.h supplies the arithmetic over GF(n).

The new function must refuse anything that does not fit. That means n is not a prime power, k > n, n > 9, a negative extra, more than kMaxPositions numbers, or a run wheel with the wrong spec or no lines. In all those cases it returns an empty Entry, as inversivePlaneWheel does. Lines are sorted and deduplicated afterwards. In cmdConstruct I read the held raw wheels. For k from 5 to 7, n from k to 9 and extra up to 3, I pick the smallest matching run wheel and push every nonempty result. Each result still goes through the verifier that is already there.

The test should pin down concrete sizes, not just validity. Three rows of three with lines 6 is a valid pick-6 wheel on 9 numbers. Using it for six runs of 8 plus one gives 64 + 18 = 82 lines on 49 numbers, matching the published figure. For pick 5, a search with seed 3 finds 6 lines on 10 numbers, and GF(9) with one extra should give 81 + 30 lines. The rejection cases to check are a run wheel of the wrong size (extra 0), pick above n (n = 5), and n = 6, which is not a prime power.